Several test files are not laid out the way the project's formatter would lay them out. Running the formatter now rewrites them, which adds noise to unrelated changes. These test sources need to match the formatter's output so that a formatting check passes and later diffs stay clean.

In the ServicesTest case OnlyOneGraphicsWindowEver, the second call to open_graphics_window is wrapped inside EXPECT_EQ. Its arguments break after other_mode, and the expected 0 sits alone on the next line. This is probably the style of an older formatter setup or hand wrapping. The current formatter would instead break right after "EXPECT_EQ(", put the whole call on one continuation line, and put the 0 on the line after it. I only re-wrap the lines. The arguments, the expected value and the assertions that follow stay the same, so the test's behaviour is untouched.

The same layout drift appears in other test files. There are the caret trace in the View tests, the pending pump lambda in ConsoleHooksTest, and the waiting pump lambdas in the Frame tests. I reformat those too, and it is probably worth running the formatter over the remaining sources to catch more. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.